The result grid still treats its first row as a copy of the column titles. Every caller has to skip that row and offset row numbers by one, and the view has to hide it. The duplicate-files window also has no way to show which rows belong together. Adjacent groups of identical files look the same, so it is easy to mark every copy of a file by mistake.

The grid should hold data only, with row 0 as the first record and titles living only in the header. Individual rows should be able to carry a shade that the view paints, so that alternating groups stand out.

Today `ResultGrid` reserves row 0 for the titles. `cell` and `cellUtf8` return `titles_[column]` for row 0, and `setCell` on row 0 rewrites a title and emits `headerDataChanged`. `addRecordUtf8` and the `ScanRecord` overload of `addRecord` write to `filled_ + 1`. `setRowCount` keeps `rows - 1` slots when shrinking. `reorderRows` rejects a `firstRow` below 1 and copies into `order_` at `firstRow - 1`. `setSchema` and `setRightAligned` only repaint from row 1 on. `setColumns` even emits `dataChanged` over row 0 to refresh the title copies. So an empty grid reports two rows, sorts have to start at row 1, and the view hides the title row on every reset. All of that exists only to support a row nobody wants to see.

Adding group shading on top of this would spread the same offset into another set of callers, so I want to drop the title row first. Titles stay in `titles_` and reach the view through `headerData`. Data rows start at 0, and `filled_` becomes a count, so the next record goes to `filled_` and `filled_` ends at `row + 1`. Title edits get their own setter rather than hiding behind a special row number in `setCell`. That leaves `setCell`, `cell` and `cellUtf8` with one guard: a column in range and `isDataRow(row)`. Shrinking keeps exactly `rows` slots and clamps `filled_` to `rows`. `reorderRows` accepts `firstRow` from 0, bounds it against `order_.size()`, and copies at `firstRow`. The repaint ranges in `setSchema` and `setRightAligned` start at row 0, and `setColumns` no longer repaints data for a title change.

For shading, each `Row` gets a `shaded` flag. Setting it is a no-op when the value is unchanged; otherwise it emits `dataChanged` for the row with only a new `ShadeRole`, and `data` answers that role. Slots are reused after trims and clears, so both record-writing paths (`setRecordUtf8` and the shared-bytes path in the `ScanRecord` overload) reset `shaded` next to `markColumn`. Without that, a new record could inherit a stale shade.

The tooltip branch in `data` loses its `isDataRow` check, since row 0 is now data. That only holds if `pathOf` returns an empty path for rows past what was filled, and I still need to confirm that. The new repaint ranges use `rowCount() - 1` guarded only by `columnCount() > 0`. The tests expect `setRowCount(0)` to leave one row, so the count probably never drops to zero, but I should check that before relying on it.

Outside this file, several things follow. The view stops hiding a title row on reset and applies column widths directly. The delegate paints rows carrying `ShadeRole` with the view's group shade. The duplicates window shades alternating groups after a content scan. Every caller that passed row 1 as the start of a sort, or read titles through `cell(…, 0)`, has to move to 0 and to the header.

The tests should pin down the new numbering:
- an empty grid with columns has one row, and the first record lands at row 0;
- growth by fifty takes the count to 51, and trimming 52 filled rows leaves 52;
- `setRowCount(2)` keeps two filled rows;
- `cell(0, -1)` and cells past the filled rows come back empty;
- titles are reachable only through `headerData`.

The model-contract test should also run `setShaded`, a rewritten cell, a mark and a sort from row 0 together. Ideally a test also shows that shading is cleared when a reused row is overwritten.